The runner's log has two problems. When a data set has exactly one observation, it reports "1 observations", which is ungrammatical. When an AXIS definition's ORIGIN= y leaves too little room below the axis, the histogram is silently not drawn, but this is logged only as a NOTE. That is easy to miss. It should be a WARNING, and the step's status should reflect it, because the user asked for output that never appears.

The expectations in the RunnerMistakesNamed tests match what the runner does today. The OutputNames case expects "The data set WORK.o has 1 observations and 3 variables". The "ORIGIN= without room" case in GroupsInsetsAndOrigins expects a NOTE at line 3, column 17 and a count of 0 in the field where related cases also have 0. Both messages need fixing in the runner's log code. The data set summary should pick the singular "observation" when the count is one. I probably need to check whether "variables" takes the same singular form, and whether any other test asserts on "1 observations". The ORIGIN= message is about a graph that is not drawn, so it is more than informational. It becomes a WARNING with the same wording, position and statement suffix.

In the tests, the data set line changes to "1 observation", and the ORIGIN= case expects the "WARNING:" prefix with the count going from 0 to 1. I read that count as the number of warnings, which should go up with this change. The message text stays word-for-word the same, so the tests pin only the severity and the count. The grammar-words test in the other file is separate work and doesn't touch these cases.